The PDF and XML report tests check their output by running host tools such as pdftotext, qpdf, pdfinfo and xmllint through a shell. That only works in the POSIX build. These checks should also run in the Windows build under wine, using the build machine's tools, with one way to call them from every test.

Today `CommandOutput` and the anonymous `Quoted` live in the PDF test helper. `CommandOutput` reads a command's output through `popen`. Several tests also paste `'` + path + `'` into their command strings by hand. None of that can reach a Linux shell from a Windows test process. I am moving the entry point behind a support header that both platform support files implement. The Windows side starts /bin/sh through wine and translates the paths. The POSIX side, here next to `LocalZone`, keeps the same approach as before: `popen` with a `pclose` deleter, a runtime_error if the pipe fails, and 4096-byte `fread` chunks appended until nothing is left.

Quoting a path needs its own per-platform function, because Windows probably has to rewrite the path, not just wrap it. Here it stays a plain single-quote wrap, the same as `Quoted`. Every call site in the PDF, lamp history and system report XML tests then switches to the new pair. The existing assertions should give the same results on Linux, which is what pins the behaviour down.